The JSON decoders for chat models should never take client-side state from server payloads. Today a payload that includes fields such as a message's "is from me" flag or a group's "is owner" flag could drive local UI state. These flags must come only from local logic, and the tests should lock that in.

ChatMessage and ChatGroup both have fields the client computes for itself. The message carries whether it was sent by the current user, and the group carries whether the current user owns it. Those values depend on who is logged in, so the server has no standing to set them. The existing lenient-decoding test for ChatMessage already feeds wrong types into optional fields and checks that they come back empty. So the right guard is to make the decoders ignore "isFromMe" and "isOwner" entirely, not to type-check them. I probably need to look at the decode implementations for both types to confirm that neither field is read.

For tests, I add "isFromMe":true to the existing malformed ChatMessage payload so that case also covers this key. I also decode a minimal valid ChatGroup with id, name, owner, an empty members array and "isOwner":true, then check that isOwner stays false. The assertion should state the rule outright: the JSON value never wins, whatever it says.